When a serial port cannot be opened because the user lacks permission, the error we show is just the system's bare "Permission denied". That leaves users with no hint about how to fix it. The message should name the group that owns the device, since membership in that group is usually what grants access to serial ports. Other failures, such as a missing device, should keep the plain system reason with no added hint.

Today, when opening the device fails, the dialog shows the line plus the system's reason, and the missingDeviceIsReported test only checks that some reason follows. For a permission failure that reason is "Permission denied" and nothing more. Yet the fix is almost always to join the group that owns the device node, and we can look that group up ourselves. I want a helper in the ws namespace that takes the device path and the system's reason. When the reason is a permission denial, it stats the path, resolves st_gid with getgrgid and appends a parenthetical naming the group and the device. Any other reason passes through unchanged.

Keeping this a pure function of the path and the reason text lets me test it without a real tty. I can give it a QTemporaryFile, strip all its permissions, and compare the result against the group name that stat and getgrgid report for that file. The exact wording needs pinning down: the group name in quotes, "that owns" followed by the path. The test should also cover the pass-through case with a nonexistent path and "No such file or directory". Running as root skips the test, because the superuser can open anything. The open-failure reporting path still needs a look so that it routes its reason through this helper.

Separately, QtSerialLine::waitForData returns at once when bytes are already buffered. Bytes the caller left unread are no news, so a settle phase that reads nothing spins instead of sleeping. I plan to drop that early return so that it waits for new data only.